The device widget has no way to save or restore device settings as presets. Users want menu entries that capture the current parameters from a connected device and push a stored preset back to it. This should work for whichever device is online and survive going offline and reconnecting.

Today tcApWidget::setup_with builds the parameter model and the meter interface, and set_online fills an interface context with the version, MAC and meters before it constructs tcApIface for the chosen device address. Nothing in that path can grab the device's state or push a saved state back, and the menu has no preset entries. I want a preset-actions object that belongs to the widget. It is created in setup_with, attaches its entries to m_menu, and supplies a grabber and a pusher that set_online places into the context, so the interface can use them whenever it connects.

setup_with may run more than once, so I delete any earlier m_presets before creating a new one instead of leaking it. In shut_down I delete it after m_iface.reset(), so the interface is already gone before the grabber and pusher it holds are freed. set_online checks m_presets for null because it may run after shut_down or before setup. One thing still needs a look: m_menu is deleted before m_presets, so the presets destructor must not touch menu actions. Tests should cover preset entries appearing in the menu, grab and push reaching the device interface, and a clean teardown after repeated setup.